When the account server cannot be reached, the client's failure reporting is poorly specified. On the login screen, a failed log-in only shows some non-empty error text, so the wording can drift. In the real program the error box for a failed connection should look like the rest of the game's error boxes. It should have the window title "Error", a critical icon and the message "Не удается установить связь". It should appear once for each connection that fails. Players need a recognisable, consistent message when the server is down, and tests should hold both paths to it.

Today the test for a server that is down at log-in asserts about the error only that exactly one error text is recorded and that it is non-empty. That says nothing about what the player reads. I want the recorded text to start with "Cannot reach the account server", checked with rfind at position 0 so extra detail after the prefix is still allowed. The failure message printed should include the actual text so a mismatch is easy to diagnose.

The other path is the one the shipped program uses. AccountWiring installs the program's own error box instead of the test collector. Clicking Form3's BitBtn1 with the server stopped should pop a QMessageBox per failed connection. I expect two: first the status connection, then the transfer connection. Each box should be titled "Error", carry the Russian text "Не удается установить связь" and show the Critical icon. Making sure the wiring's box is built this way, with that title and icon instead of a generic or untitled one, probably needs a look in the wiring code.

Testing modal boxes is the awkward part. Each box runs its own event loop, so the click call blocks until the box closes. I use a repeating QTimer every 10 ms that checks QApplication::activeModalWidget() and casts it to QMessageBox. It records the title, text and icon, then clicks the Ok button. Because the timer fires inside each modal loop, both boxes get answered and the click returns. If the wiring used a different button set, button(Ok) would be null. That would crash the test rather than hang it, which is acceptable as a signal. EndProgram is stubbed so a failed connect cannot quit the application mid-test.

The test should also assert that the test collector, client.errors.texts, stays empty. That proves the wiring really replaced the reporting path rather than reporting twice. The new includes needed are QApplication, QMessageBox and QTimer.